The test AnActedFaultLetsThePathActBeforeItsAnswerIsLost builds its client with a 300 ms read timeout for every request, so on a busy machine ordinary answers such as login can time out and the test fails spuriously. Only the one deliberately delayed request should face the short wait.

Today the test constructs SandboxClient with 300 as its read timeout, and the constructor passes that value to set_read_timeout once. Every request in the test then has only 300 ms: fetchDefaultToken, login, the signed posts, and the canOut checks. Only the redeem request, which the server answers with actedThenDelayed(3s), is meant to hit the client's timeout. The rest are ordinary requests, and under load they can exceed 300 ms and fail for reasons unrelated to what the test checks.

Rather than pick a larger single number, which would weaken the delayed case or slow it down, I want the client to let the timeout change between requests. I move the set_read_timeout call out of the constructor into a public setReadTimeout. The constructor then calls it, so behaviour on construction is unchanged. The test builds the client with its default timeout, drops to 300 ms just around the delayed transferOut, and goes back to 10000 ms before the lastError and canOut checks. The test must still show that lastError is httplib::Error::Read and that the amount went out by 20000, meaning the path acted before its answer was lost.